Every time the text caret blinks, the editor repaints the text, gutter and selection under it. This is wasted work and can make blinking and scrolling heavy with large fonts or on high-DPI screens. A caret blink should only redraw the caret. Separately, the gutter's character width should follow the gutter's own font and not the editor's font, so line numbers are measured correctly.

Right now paintEvent opens a QPainter on the viewport and runs painter_.Paint over the event rect for every update. PaintCaret then draws on top. Because InvalidateCaret asks for an update of the caret area, each toggle repaints the text under it. My plan is to keep an offscreen QPixmap of everything painter_ draws, plus a QRegion of stale areas. LinesInvalidated and ViewSettingsChanged will mark regions stale. paintEvent then refreshes only the stale part that is also exposed, blits the cache, and draws the caret fresh. A caret update marks nothing stale, so no text is repainted. The main risk is any code that changes the drawn content without marking it stale; those call sites still need checking. The cache must be reallocated, and fully marked stale, when the viewport size or devicePixelRatio changes. If painting throws, the cache is still blitted and the error is deferred as before.

The gutter currently has no measurement of its own. I will add MeasureGutterFont, which stores the gutter font in an optional and sets the gutter char width from the advance of '0'. It runs in the constructor and again whenever Gutter().Font() differs from the stored font. Tests should check that the gutter width follows a change of gutter font.